When a query has built a key-ordered list of its result, skips and first/last moves already use it, but a seek in an order still walks the index tree and passes hidden records one by one. Seeks in a query result should be answered from the list when it can serve them. They must land on the same record with the same EOF and found state as the tree walk.

Right now `seek` in this file pads the key when needed and then goes straight to the navigator's `lowerBound`/`upperBound` on the tree. Under a query, every record outside the result still sits in the tree and has to be stepped over as hidden. The list already holds the result's records in key order. If it also keeps each entry's key, stored by `buildKeyList` at `keyLength` bytes apiece, a seek can binary-search it. So I call `seekByKeyList` right after the key is padded, since that step decides what length is compared. When it reports `listed`, I set `table.m_found` from its `found` and return. Otherwise the tree path runs as before. The helper declines when there is no current list or when the search key is longer than the stored keys.

Records left out of the list have their query bit clear, so the tree would skip them anyway. That makes starting at the first listed key at or after the search key equivalent. The edge cases are the soft and exact rules: a partial match only stays when soft is on or exact is off, a non-match only when soft is on, and landing on hidden entries (through `table.passes()`) means moving on. When nothing fits, the position is the phantom at the end. The tests limit this to ascending character orders, so descending orders probably still need a look. Tests should compare every landing (record, EOF, found) from the tree against the list. They should use empty, prefix and whole keys, texts before and after every name, and every soft/exact combination.